The file table model keeps its own enum of columns and its own list of identifier strings, separate from the column list that the listing already defines. The two can drift apart, for example by reordering or renaming, and the table would then show or sort the wrong data. The table's columns and their identifiers should come from a single source.

FileDisplay::columnOf currently matches an identifier against a local table of name/Column pairs, seven in all. FileTableModel separately declares Icon through Mode plus ColumnCount, and it has its own kIdentifiers array of C strings for columnIdentifier and columnOf. Nothing ties the two together. I want one ordered list of identifiers beside FileDisplay::Column, indexed by the enum's value. That means the enum order has to match the list order, and I'll note that in a comment. I'll derive kColumnCount from Column::Other, which probably sits last, so I can size the array with it. I'll add a columnIdentifier(Column) that returns an empty string for Other.

Then FileTableModel can alias Column to FileDisplay::Column and keep an int-returning column() helper, since Qt indexes are ints. Its columnIdentifier and columnOf then delegate to FileDisplay, and Other maps to -1 as before. Callers in the view controller and the tests have to switch to the helper. A test should check that every column round-trips between identifier and Column, that an unknown identifier gives Other or -1, and that the Icon header still does not sort.